Pictures that clients upload are always served back as image/jpeg, whatever their bytes really are, so a PNG or GIF upload arrives under the wrong type. Each uploaded picture should be served as the type its bytes show. Clients should also be told to take every cached picture as the type it is served with, not guess one of their own. Separately, a user's avatar should be the same picture wherever it is drawn: today a platform user and a demo user get avatars from different generators, so one reader can appear with two pictures.

In `photo`, an entry found in `uploadedPictures_` is read back through a `RecordedRequest::FilePart` and handed to `cachedImage` with a fixed "image/jpeg". That label was never checked against the content. Upload acceptance is also starting to judge a picture by its bytes, not by its name or declared type. So the reply should name the type from the bytes as well. I'll read the bytes once into a local, because the same string is needed twice: once to choose the type and once as the body. A shared helper from the uploaded-picture code makes the choice, so upload and serving agree on what a picture is. Generated photos and GIFs keep their fixed types, because the server makes them itself.

`cachedImage` is the single place every picture reply goes through. Adding "X-Content-Type-Options: nosniff" there covers photos, GIFs and avatars together, alongside the existing day-long Cache-Control. I'll update its comment to say this.

For `avatar`, the branch on `isPlatformUser` sends platform users to `accountAvatarPNG` and everyone else to `avatarPNG`. Through both servers, that gives one reader two pictures. I'll make every known user go through `accountAvatarPNG` keyed by the numeric id. The not-found path stays as it is.

Tests should pin down several things. A real picture uploaded with an octet-stream type comes back at its exact size and under its true type. Picture replies carry nosniff. A user's avatar bytes match across both servers. The existing keeping test needs a real photo in place of the JPEG-magic-plus-padding bytes, and its size expectation changes to match.